The engine cannot yet ask the user for an output file and open it. Saving a text data file, a ZVD data file, or an equation or list file has to name the file, either from the data-file character setting or from a save dialog. An existing file must not be damaged unless the new one is written completely. A cancelled dialog and a folder that cannot take the file must both come back clearly to the caller.

Today this header has only OPENTEMPFILE. I want a routine that takes a kind (text data, ZVD, editor text) and an extension and returns the chosen name. It should get the name through data::GETFILENAME, with kSaveFile for editor files and kSaveDataFile otherwise. For kinds 1 and 3 it opens channel::kUserOutput with OpenMode::kReplaceSafely. Writing into the old file directly would destroy it partway through a write, but the safe replace leaves it alone until close_channel succeeds. ZVD files are written later by the dialog library, so for that kind I only check that the target is not a directory and that its folder can be written.

Cancel and failure both set kind to 0. Only a failure shows FILEERRORBOX. A target that is a directory should also fail, so open_safely needs an is_directory check next to its writability test. Any unknown kind also returns 0. Tests should cover these cases: the old contents survive until the channel closes, ZVD leaves no channel and no file, the data-file setting skips the dialog and adds the extension, and a cancel followed by two bad-folder picks gives exactly two error boxes and creates no folder.